The photo-to-GS v 0 benchmark builds its raster by calling the internal image decode, mono conversion and framing helpers directly, then writing the bytes to the memory port. That skips the public velmora entry point that users actually call. The benchmark should go through the library's flat receipt-image print function, so that it measures the real user path.

Today PrintPhoto reads the file with ReadImageFile and converts it with EncodedImageToMono at kWidth. It frames the result with FrameReceiptRaster, clears the memory port and compares VP_Port_Write's return value against the byte count. That path duplicates work the library already does behind VP_Pos_PrintRasterImageFromFile, so the benchmark may drift from what users hit. I plan to clear the port and then call that function with kWidth, height 0, the photo path, error-diffusion binarization and no compression. Success is a return value of 1.

This makes the ImageDecode and MonoImageConversion includes unnecessary. RasterFraming probably stays for other code in the file, but that still needs a look. I also need to confirm that error diffusion matches the old EncodedImageToMono argument of 2, so the numbers stay comparable. The benchmark should check that PrintPhoto still returns true, and ideally that the memory buffer holds the same bytes as before.